Transfers through RemoteFolder cannot be interrupted once they start. A stalled or slow download or upload keeps running, and on connection failures it keeps retrying with growing waits. Callers such as a UI cancel button need a way to ask a running transfer to stop promptly, without also waiting through the remaining retry attempts.

Today RemoteFolder::perform configures a curl easy handle, runs curl_easy_perform, and loops when the result counts as a connection failure according to isConnectionFailure. Between attempts it sleeps and doubles the wait, until m_options.attempts is reached. Nothing inside curl's transfer loop checks for a stop request, so a hung transfer only ends on a timeout or an error. I plan to add an optional pointer to a std::atomic<bool> in the options, presumably as `abort`. When it is set, I turn progress callbacks on with CURLOPT_NOPROGRESS set to 0 and install a transfer-info callback that returns nonzero once the flag is true. That makes curl stop with an aborted-by-callback code. The callback approach is better than polling from outside because curl calls it regularly, even while stalled.

I also need to stop the retry loop when the flag is set. Otherwise an aborted code that happens to be classified as a connection failure, or a flag raised just after a real drop, would still sleep and retry. If the pointer is null, behaviour stays as it is now. The options struct needs the new member. A test should raise the flag during a slow transfer and check that perform returns quickly, with no further attempts.